Decoded pseudo source names objects by their ids, such as "trp_player", but nothing can turn those ids back into numbers. Compiling edited source back into module files, from the command line and from the form's button, needs an id-to-object lookup. It also needs to know whether an id names exactly one object, so that the id reads back unambiguously.

Today ModuleNames only goes from number to id. For each tag it keeps a packed text plus an ends array, and name(tag, i) returns an optional view into it. Reading back would mean scanning every table for each word, and the same id can appear under several tags or numbers. So I build a reverse index once, after the tables are loaded. It is a hashed map from id to every (tag, number) Ref, and a transparent hash lets find take a string_view without allocating.

uniqueId answers whether an id names only that object. Before the index exists it returns true, which matches the header comment that every id counts as unique until indexIds runs. A number with no id is not unique. Callers must call indexIds after LoadModuleNames, and an empty, indexed ModuleNames serves when no module folder is chosen. Tests should cover an id shared across tags, an unnamed number, and calls before indexing.